Undoing an attribute or date run does not reliably put files back when two journalled paths are hard links to the same file. The second entry was journalled with what the first change had just written, so restoring entries in any order other than the exact reverse of the run leaves the wrong values behind. Undoing an attribute run should also remove a stored user.DOSATTRIB that the run created where none existed. Every item should end up exactly as it was before the run.

Today's header promises that revertAttributes handles directories last to first and then files first to last. The times revert makes no promise about order. That breaks for hard links. Two paths of one inode sit in the journal one after the other, and the second entry's "old" values are really what the first change wrote. With forward replay the second restore writes those intermediate values over the first, so the file keeps part of the run's change. Only walking each list last to first unwinds the changes correctly. So I am changing files to reverse order too, and documenting that both reverts walk the journal backwards. Directories stay first, so they are still handled before files, as now.

The other gap: an attribute run can create a user.DOSATTRIB on an item that had none. Rewriting the old bits then leaves a stored value that was never there. The record gets hadStoredAttributes, and setAttributes gets a dropStoredValue option that removes the stored value instead of rewriting it. The header text needs to state both points. Tests should cover two hard-linked paths changed in one run, for attributes and for dates, and check that the original bits and times come back. They should also check that user.DOSATTRIB is absent after undo when it was absent before the run.